The replay tool's help text falls behind what it does. It says nothing about `--port` waiting briefly for a serial port that is about to appear, such as the board simulator's. Its exit status note also never says that status 2 covers runs stopped by process limits (memory, open files, threads). Users reading `--help` should see both.

The usage text that replayUsage builds says exit status 2 means a bad command line, unreadable input or unwritable output, including failed writes of rows, recordings, log lines or event reports. The `--port COM<n>` entry only says it reads that port instead of a file. The tool's behaviour is now broader. A port that is about to appear, such as trevalo-boardsim's, is waited for up to 2 s. A run that hits the process's limits on memory, open files or threads stops with a one-line message. The reception messages elsewhere can also carry a reason like "Too many open files". Both facts belong in the help, so I'm updating only the strings and keeping the option table and its parsers as they are.

The `--port` description becomes two lines. The continuation line has to be indented by hand so it lines up with the help column. I still need to check that replayUsage copes with a description that contains a newline. The exit-status paragraph gains one clause, placed before "Options:". A test should pin the exact usage output, including that alignment.